A method whose exception table has many handlers, each covering many instructions, makes exception edge analysis grow as instructions times handlers. A class file of modest size can therefore cost a great deal of time and memory during frame recomputation and model verification. Up to a fixed limit such methods should still be analysed in bounded time. Past the limit, frame recomputation should fail cleanly with an "exception handler edges exceed …" control-flow error, and model verification should report the same problem. Writing with preserved frames should keep working, with verification and round-trip both still passing.

Today build_cfg derives handler edges by collecting covered (node, handler) pairs across every handler's range. It drops exact duplicate ranges through a hashed set of start, end and edge, then drops repeated edges per node. Each distinct range is still walked over its full length. Take `n` instructions under `h` handlers that all cover them, where each handler catches into its own athrow. That gives n×h pairs, and the frame simulation may then walk each of them. A table of a few thousand entries over a few thousand nops is enough to make this hurt.

A cap on handler count or on code length does not address it, because the cost is the product. It also should not punish shapes that compilers really produce, such as nested or repeated ranges that lead to one edge. So the bound belongs on distinct edges counted node by node, with kMaxHandlerEdges set at 1 << 20. build_cfg refuses past that with "invalid control flow: exception handler edges exceed 1048576". The same-edge, overlapping-range case is made cheap separately by marking each node once per edge key. That part is in the cfg code. My part here is the end-to-end fuzz check that ties both consumers to the limit.

For the test I build the model directly with a helper, class_with_handler_edges(nops, handlers). It emits a start label, `nops` raw nops, an end label and a return. Then, per handler, it adds a label and an athrow, plus a catch-all handler over start..end targeting that label. Every nop node then gets `handlers` distinct edges. The grid is two points. 1000×1000 gives one million edges, under 1048576, so it must not be refused. 2000×2000 gives four million, well over, so it must be refused. The athrow nodes themselves are outside the range and add nothing.

For each point I check several things. With FrameComputationMode::Preserve, to_classfile_with_options must succeed, the class must write, check_verify must return empty, and check_model_round_trip must return empty. So the refusal must not leak into paths that never need the graph. With Recompute, failure must match `refused` exactly, and the error text must contain the limit message. Finally, analysis::verify_classmodel_inner must yield a diagnostic carrying the message for the refused case and none for the accepted one. The diagnostic probably carries only the part after the "invalid control flow: " prefix, so I match on the substring after the colon and space. That keeps the test independent of how the verifier words its category. This needs the diagnostics header and the check_verify helper imported.

Elsewhere, the verifier must probably tell this refusal apart from unresolved-label failures, which is why the cfg header gains exceeds_edge_limit. Otherwise the refusal might be misreported as a label problem or swallowed. Unit tests on build_cfg should pin two cases. Nested ranges sharing one edge must stay at one edge per node. Twenty distinct handler nodes over 60000 instructions, about 1.2 million edges, must hit the exact error text. Edge order per node should also be pinned as that of the first handler giving each edge.